Every local tab builds its own language lookup from the application folder and the configured language, and it reads the language file again for each caption and each question. The tab should instead use the one language the window has chosen and loaded. That way the file is read once, and every tab and dialog shows the same language.

Today the local tab's header forward-declares skyhaul::Texts, and LocalTabContext carries only the app folder, the shared favorites list and the pane host. In its constructor the tab calls applyLanguage with a Texts built from m_context.appFolder and config().Language. DeleteSelectedClick builds another Texts the same way just to fetch the delete question. Each of those lookups rereads the file, and each one depends on the global config() rather than on what the window holds. The window now keeps a Texts that was read once, so the context should carry that Texts by value.

A Texts member needs the full type, so the header has to include store/texts.h in place of the forward declaration. Texts has no default constructor, so the member needs a brace default of two empty strings, which reads nothing and falls back to defaults. applyLanguage must store the texts it receives, so that a later question such as the delete prompt uses the language that was switched to. The window code that creates local tabs probably needs to fill in the new texts field. A test should build a tab with a given Texts, call applyLanguage with another, and check that the delete question comes from the newer one.